Parsing delimited text (CSV and TSV) is slower than it needs to be. Every record is first recorded as an intermediate list of offsets and only then turned into fields in a second pass over the window. Fields should be built directly while parsing, with the same output and error messages, so that large imports run faster.

Right now parseCsv and parseTsv push a Span for every field: raw and content offsets, an inScratch flag and a quoted flag. Then finish(window) walks m_spans and builds m_fields from them. Most fields, whether unquoted or quoted without doubled quotes, are plain slices of the window, so this double bookkeeping costs time for nothing. I can build each Field (raw, content, quoted) as soon as its bounds are known. The one catch is content that was copied into m_scratch. The scratch string can reallocate as later fields append to it, so a string_view taken mid-record could dangle.

For those fields I keep only a small ScratchSpan holding the field index and the begin/end in scratch, collected in m_inScratch. finish() no longer needs the window. After the record is complete it fills in those contents from m_scratch. parse() clears m_inScratch instead of m_spans. The "Text follows the closing quote" message now counts m_fields, and that count matches the old m_spans count. The TSV path needs the same rework. Tests should check that escaped-quote fields stay correct when many scratch fields in one record force m_scratch to grow. They should also check mixed quoted and unquoted records, CRLF at the window edge, and the field number in that error message.